Each test file makes its own temporary folders in its own way. Some use a local helper, some hard-code /tmp with mkdtemp, and some read TMPDIR by hand. So folder naming, where folders land, and failure handling all differ from test to test. I want one shared way for every test to get a fresh temporary folder, so they all behave alike and honour the system temp location.

This browser report test calls a `NewFolder` helper for its scratch directories, "glyphreport-browser" and "glyphreport-layout". Other test files do the same job differently: a file-local `MakeTempDir` built on fs::temp_directory_path, inline mkdtemp calls on fixed "/tmp/...-XXXXXX" patterns, and ChildProcess reading TMPDIR itself. Wherever a test hard-codes /tmp, it ignores TMPDIR. The callers also pass different things: some give a full XXXXXX pattern, others only a prefix. I'm moving everything onto a single testsupport::MakeTempFolder that takes only a prefix and returns an empty string on failure. That matches how this file already checks the result with ASSERT_FALSE(dir.empty()).

In this file the change is just the new include and swapping the two calls. The prefixes stay as they are, since the helper probably appends the unique suffix. Where `NewFolder` is defined still needs a look, so I can drop it if nothing else uses it. Elsewhere, the Wine package test's hand-written `OurEnvironment` moves into the shared support code. A small test should confirm that two calls give distinct, existing, empty directories and that TMPDIR is respected.